The sources are not formatted consistently. Trailing comments in the menu struct are padded into hand-aligned columns. Include blocks are out of alphabetical order. Some long signatures, lambdas and initializer lists are wrapped by hand instead of following the project's formatting rules. Bring everything in line with a single automatic style so that later diffs show only real changes.

In the MainMenus struct, the trailing comments on FileSaveAs, FileSavePdf, PerforatieBarcode and BerekenTotaal are padded with extra spaces to line them up in a column. The formatter would instead pull each comment in close after the semicolon, with FileSaveAs keeping one extra space to line up with FileSavePdf on the next line. Elsewhere the same drift shows up in other forms. Includes under widgets/ sit in the middle of the app/ group. Template headers are written as template<. The ConfigMenu constructor wraps earlier than the column limit, which seems to be wider than the old wrapping assumed. The Series initializer is laid out in hand-built columns, while the Designers initializer is wrapped without the column alignment the formatter gives it.

Rather than patch each spot by hand, I am running the formatter over every touched file so that the project's style configuration decides the result. The reasonable checks are that all changes are whitespace-only or include reordering and that the build still succeeds. The main edge case is moving includes: a header might rely on an earlier include, so reordering could expose a missing dependency, and the compile will catch that. No behaviour changes. Besides a successful build, the only test needed is a clean run of the formatter in check mode.